The sound-link test fixture has a data race. The loopback server answers requests on its own thread and reads the cover image bytes. Meanwhile the cover-picture test reassigns those bytes from the test thread between cases, with no synchronization. Under a race detector this can be reported, and without one a request can catch a half-written string and return the wrong cover. That makes the cover assertions flaky. The cover bytes need to be shared between the two threads as safely as the queued JSON replies already are.

Right now the server callback in SoundLinkTest takes mu_ only on the JSON path, after it has checked for /cover.png and /song.mp3. So cover_ is read with no lock held. CoverPictureAndCaption writes cover_ = c.cover_bytes on the test thread in a loop and then calls search::FetchSoundInfo, which probably makes the app fetch the cover from the server thread. A later request from an earlier case, or any overlap at all, is an unsynchronized read and write of a std::string. replies_ was already protected because Replies() locks mu_. cover_ simply never got the same treatment.

My fix is to take the lock at the top of the callback, so every branch reads under mu_. I also route every write of cover_, in SetUp and in the loop, through a small setter that locks mu_. The alternative is to lock only inside the cover branch. But a single lock at the top is simpler and leaves no branch unguarded if another mutable resource is added later. song_ is set once in SetUp, apparently before the server thread is created, and is only read after that. So it can stay outside the lock, though holding the lock while returning it costs nothing. I move cover_ next to replies_ below mu_ and mark both "guarded by mu_", so the rule is visible in the declaration.

LoopbackServer::Simple builds its response from cover_ while the lock is held. That is what I want, because the copy has to finish before a writer can change the string. I need to check that Simple copies rather than keeps a reference to the string. The existing per-case check that the shown picture matches the bytes just set remains the test for this. Running it under a race detector should no longer report an access to cover_.